The ephemeris writers and the observation writers each keep their own cutoff for how coarse a receiver time status may be before a message is ignored. The writers should share a single definition of that threshold, so the navigation and observation outputs cannot drift apart.

Right now each of the GPS, GLONASS and QZSS ephemeris writers, in both RINEX 2 and RINEX 3 form, rejects a message in AddEphemeris and AddRawEphemeris when message.TimeStatus is at or below NavMinimumTimeStatus. The observation writers carry their own file-local constants: a MinimumTimeStatus of 60 in one, and a TimeStatusFineEnough of 60 in another. These are three names for one rule about receiver time quality. If one of them is edited, the observation and navigation files would accept different epochs.

I want one shared MinimumTimeStatus, declared in RinexMessageIds.h. Every ephemeris source includes that header and compares against it, and the local copies in the observation writers go away. The comparison stays `<=`, so a status exactly at the threshold is still rejected, as it is today. The GLONASS RINEX 2 path still writes its leap-seconds header line before the check, and I leave that order alone. I still need to confirm that the shared value equals whatever NavMinimumTimeStatus currently holds. Then NavMinimumTimeStatus should be removed, or any remaining users of it found. A test should feed an ephemeris at the threshold and one just above it and check that only the second is written.